The test files each keep their own small helpers for reading run results: here a function that turns a section's font entry into a string of its character codes, and elsewhere a copied check that a run ended cleanly. These copies drift apart. The helpers should be shared, so that new tests, such as the upcoming virtual-font ones, can use them without copying them again.

This test file defines `codes_of`, a local helper in its anonymous namespace. It walks codes 0 to 255 and appends each one that `SectionFont::codes` contains, giving the section's characters as text. Another test file has its own inline check that a run ends cleanly. That check accepts an exit code of 0 or 1, and on 1 expects the last "quill: " message to begin with "quill: !". If a PostScript file exists, it also checks that the file ends in "%%EOF\n". Virtual-font tests are coming and will want both helpers, so they belong in a shared support header, `support/run_results.h`, and not in one more copy.

My plan is to drop the local `codes_of`, include the shared header, and keep its callers unchanged. That only works if the shared version keeps the same name, signature and 0–255 ordering, and that needs a check. There is also a risk of an ambiguous or duplicate definition if any local copy is left behind. The existing tests that compare section code strings must still pass unchanged.